Several test sources have drifted from the project's agreed formatting. Some lines run well past the column limit, a comment column is off by one, and short if statements and long initialisers are laid out differently from file to file. This makes review noisy, because any later edit to these tests drags in unrelated reflow. I want the affected test files, including the platform tests, brought into line with the common style in one pass, with no change to what any test checks. After that, running the formatter over them should leave them untouched.

In the platform test file, several lines break the layout the rest of the tree uses. `serialise` puts an if/else on two lines, with each branch on the same line as its condition. The `expected` JSON in `ConvertsEveryValueKind` packs seven pairs onto two long lines. A few `parse(...)` calls begin a split string literal right after the opening parenthesis and align the next piece under it. The `makeBundle` calls, the `applicationBundleOfExecutable` expectation and the status-file write in `OwnerOfProcessIsItsRealAndEffectiveUserIDs` all go past the column limit. The trailing comment after `enter(13, nullptr)` is one column out of line with the comments above it. None of this is a bug. It just differs from what the formatter produces, so every touch to these files causes churn.

I will apply the style mechanically rather than hand-pick a few lines. Fixing only the worst offenders would leave the files still failing a format check, and the next person to save one would get a surprise diff. The rules I'm following can be read from the result. The column limit sits around 120. A short if without an else stays on one line. An if with an else gets each branch on its own line. Long argument lists wrap after the opening parenthesis when the first argument won't fit. Trailing comments on consecutive lines line up. The same rules explain the other files in this pass. In the bridge tests, `if (c == '/') c = '_';` and `if (connectHook) connectHook(cancel);` join into one line because they have no else. The long path expression in `freshDirectory` breaks at the `/` operator.

The risk in a formatting pass is changing meaning by accident, so I check each kind of edit. Re-breaking an adjacent string-literal concatenation, as in the `parse(...)` calls, keeps the same bytes. So does splitting the long cursor-link literal in the automation setup test into two adjacent pieces, as long as no character is lost at the seam. I compare that seam character by character. Repacking the byte array in `InfoPlistRefusesAKeyHoldingANulCharacterInsteadOfAborting` to fill wider rows must keep every byte in the same order, and the count must not change either, since the test passes `sizeof bytes` to `parse`. Wrapping the `expected` initialiser one pair per line changes only whitespace. Raw strings in the setup test can't be split, so those `EXPECT_EQ` calls wrap their arguments instead and leave the literals over-long. That is the formatter's only option.

I leave two things as they are. The comment block above the byte array stays unchanged. The suite name in `INSTANTIATE_TEST_SUITE_P` already fits, so it stays too. I also keep the existing shape of the `ContainingWalk` values list in the locator tests, and wrap only the single entry that overflows.

The same pass has to cover every test file the formatter flags, not just this one. That means the recorder-app locator tests, the automation setup instructions tests and the bridge tests. Otherwise a format check run over the test tree still reports drift. Whether such a check runs in CI, and which formatter version it pins, still needs a look. A different version could reflow lines such as the `switch` cases in the bridge test differently.

No new test is needed, because behaviour must not move. The proof is that the whole suite, including both `InfoPlistFormats` instantiations and the `LaunchFailures` cases, passes exactly as before. Running the formatter again over the touched files should then produce no changes.